A row that holds a few cells far apart is kept by those cells alone. That is right while it stays sparse. But when such a row is then filled along, by auto-numbering, pasting a long line or writing runs of cells, every further cell is slotted in among the ones it already holds, and a long row becomes very slow to fill. Once a sparse row holds cells for a good share of its columns, it should go back to one slot per column. Reads must stay exactly the same, and a row must never cost more than one of those two forms.

Today a cell written GridFarColumns past the last slot of a row that holds few cells makes the row sparse, by GridCellGoesFar's rule. From then on, each new cell in that row goes into the sparse store at its sorted place. Nothing I can find turns a sparse row back into a whole one when it fills up, and Row::Unpack probably has no sparse case yet. Numbering a row of thousands of columns whose first and last cells are set therefore costs an insertion among the held cells for every column. That grows with the square of the row.

The fix I want is a threshold that turns the row back. A sparse row that a write would bring to a quarter of its columns, up to its last column, is unpacked at once, before the new cell goes in. The quarter is deliberately wider than the eighth at which a row goes sparse. That gap keeps a row near either share from flipping back and forth, because its width or its cell count must double first. "Width" here is one past the last held column, taken as a wide integer. Unpacking has to gather all the room it needs before moving any cell, so that a row short of memory stays as it was. A whole row's slots end at its last text and at its last object, so it costs TextEnd plus ObjectEnd slots. For very wide rows, asking for large pages on the fresh block should cut page-fault cost.

There are edge cases. A write to a column that already holds a cell adds nothing and must not trigger the switch. Clearing a cell with an empty text or nil must shrink the model, and so must ClearColumnsFrom. When the held count equals TextEnd plus ObjectEnd, the sparse and whole forms cost the same and either is acceptable. Rows that hold only texts, only objects, or a mix all have to work, and so do texts short enough for a slot and texts longer than one.

In this test file I add a randomized test that needs `<set>`. The rounds share one fixed seed, and each starts row 2 in one of two ways. Either the row holds one cell at column 0, or it is filled left to right for 200 columns. Then it gets a text far out at width minus one, with width between 5000 and 34999, and the row must start sparse. After that come eight runs of up to a third of the row. Each run goes forward, backward or in shuffled order, writes texts or objects, and sometimes clears. A ClearColumnsFrom is mixed in now and then. A plain std::map model tracks the cells, plus sets of the columns holding texts and objects.

After every write I check through SlotsInUse that the row costs either its held cells or TextEnd plus ObjectEnd slots. If the write added a cell and four times the held count reaches the width, the row must not be sparse. If it stays below that share and was sparse before, it must not have become whole. After each run I compare CellExtent, TextExtent, the NextHeldColumn walk, TextView and Object for every held cell, and random unheld columns reading empty. I also compare Text as a String now and then.

Next to this, a grid-level test should number a row forward and backward, and paste a tab line, across 12000 columns whose first and last cells are set. Every column must land its own number, the first cell must keep its text, and no later row may pick up cells. Other readers that assumed dense per-column vectors, such as print width measuring, probably need a look for very wide rows too.